The Launcher driver in the worker engine builds the product's API and file domain lists and names the telemetry stream itself, so the engine depends on product services and tests can't avoid that wiring. The program should supply this set-up, with Launcher::setup() running it.

Right now Launcher::setup() calls ApiDomains::createLists() and Rum::Api::setStreamName(StreamName) directly, with StreamName held as a constant on Launcher. That forces the engine to include the ApiDomains and RumApi headers and to know a product-specific stream name, even though the engine already leaves the first workers to factories in LauncherFirstWorkers. I want the same split here. I'll add a productSetup callable to LauncherFirstWorkers, have setup() run it under the mutex before the worker-thread check, and drop the two includes and the constant. I'll keep the call where the old wiring was, so it still runs on every setup(), including when a thread already exists and "setup"/"Failed" gets recorded.

If productSetup is empty, setup() skips it, so tests can leave it unset. The program's FirstWorkers installer probably needs to supply the domain lists and stream name, so I still need to check it. Tests should confirm productSetup runs once per setup() call, even on the Failed path, and that an empty one is harmless.